The levels command loads the whole sound and computes every column of the analysis before writing the image. For long recordings, or with the largest transforms, the engine's columns can take gigabytes, so the command is slow, uses far too much memory, or fails outright. The levels command should produce the same image file, including the pitch marks when a pitch overlay or pitch analysis is asked for, while keeping memory bounded. Library callers that already hold a loaded sound still need a way to turn a level image into the command's PNG or PGM bytes.

Today RunLevels calls AnalyseView, which loads the whole sound and computes the analysis for the chosen kind across the view. It then has RenderLevelImage draw the entire level image in one go, with the pitch overlay from PitchToDraw passed in. Crop takes the top-left ColumnCount by ImageHeight, and the command encodes the result as PNG or PGM. Every column of the engine is in memory at once, and with the biggest transforms that is where the gigabytes go.

Each column's levels depend only on its own frame, so the image does not need the whole engine at one time. The spectrum command is already moving to a StreamedView: OpenView, then ComputeViewColumns for only the columns it needs. I want levels to use the same path. I'll open the view, take the column count from geometry.VisibleColumns().count, and compute and render the columns in fixed blocks (kColumnsAtOnce, 512). Each block is rendered into a scratch LevelImage and its rows are copied into the full image at the block's offset. The finished image is a byte per pixel, which is small next to the engine's data. Keeping every column of the analysis resident is exactly what causes the problem, so computing the whole analysis and rendering in slices would not help.

Pitch needs its own handling. The renderer overlays the track when given a PitchOverlay, but a block has only part of the track, and I'd rather not rely on how it handles a partial one. So I compute the column pitch over all columns once, up front, with ComputeColumnPitch. I do this when overlayPitch is set or the kind is PitchAnalysis, matching the old condition as far as I can tell. Then I call RenderLevelImage with no overlay and stamp each column's mark myself. PitchMarkRow gives the row, and I write kPitchMarkLevel at rows - 1 - row, since image row zero is at the top. A negative row means no mark. This has to match what the renderer's overlay draws pixel for pixel, and that is what the test must check.

Edge cases: the last block is shorter, so the count is min(kColumnsAtOnce, columns - first). The copy uses piece.width as the source stride and columns as the destination stride. I take the row count from the engine after each block and allocate the full image on the first block. If there are no columns the loop never runs, rows stays zero and the image is empty. I'd want to check that the encoders accept that. Progress gets three stages, pitch track, columns and image. The column stage scales each block's fraction to (first + fraction * count) / columns so the bar moves smoothly across blocks.

Crop and encoding move into LevelsImageBytes, declared next to AnalyseView. That way a library caller holding a loaded sound, and the tests, can produce the command's exact bytes from a LevelImage. The AnalyseView comment should say that the commands now stream and this loaded path remains for callers that hold the sound.

The test should build a long synthetic voice with glides and vibrato. It should compare the streamed command's output byte for byte against the loaded path: AnalyseView, RenderLevelImage with PitchToDraw, then LevelsImageBytes. It should cover both PNG and PGM, with and without the pitch overlay, and a column count that is not a multiple of the block size, so the block seams and the short last block are exercised.